The replay tool runs a desktop session again from the journal the browser test page kept. At each checkpoint it writes the back buffer and the notebook's equation, but it says nothing about what the run saved or printed. The app can now save the notebook as a file and print pages to hand in. The browser tests have no way to compare those outputs with what the desktop produces from the same steps. When the replay ends, it should also give the bytes of every saved file and the picture of every printed sheet, so the tests can check them.

Right now `Finish` prints one JSON line: the journal's entry count, how many entries were replayed, and the checkpoint summary. Then it flushes and exits. The headless backend now records every save and every print it is asked for. `Saves()` returns `SaveRequest`s that hold a suggested name and the bytes. `Prints()` returns `PrintRequest`s that hold pictures and captions. Those records are the natural source. The replayer does not have to answer any dialog, because with no `onSave` handler every save counts as Saved and nothing is written. The record is enough.

At the end, I write each save's bytes in binary to `save-N` under the output directory. For each print request, I write each picture as raw RGB to `print-N-K.rgb` with the existing `WriteRgb`, the same form the checkpoints use. I add two arrays to the JSON line. `saves` holds objects with the name and the file path. `prints` holds one array per print request, and each entry has w, h, the file path and the caption. Writing to files and giving their paths matches how the checkpoints are handled, and it keeps large pixel data out of stdout.

Some edge cases. When there are no saves or prints, the arrays must be empty and the JSON must still be valid. The comma goes only between items, which the `i ? ... : ...` check handles. Captions are assumed to line up with pictures by index, so a print with fewer captions than pictures would read out of range; that needs a look. Names and captions go into the JSON without escaping. A quote or backslash in one would break the line, and accented text is passed through as raw bytes, so that probably needs checking too. A test should replay a journal that saves the CSV and prints, then check that the listed files exist, that the saved bytes match the desktop's table, and that each picture's size and data match.